A freshly created processor should start both comparison slots from the factory default preset, with slot A active, both slots clean and both labelled "Factory/Default". Today the preset is never loaded at construction. The slots only get filled at the first prepareToPlay, from whatever the parameters are at that moment, so a parameter set before preparation leaks into slot B. Also, when a slot has no preset name, it is labelled "Factory/Default" even if that preset is not installed. Without the default, the label should name a preset that actually exists.

Right now presetExists ignores its argument and always returns false. initialiseSlots takes stateOperationLock, captures baseline 0, copies it to B and clears the dirty masks. It never marks slotsInitialised, so the first preparation fills the inactive slot from the live parameters. If a host or the UI sets a parameter such as warm before prepareToPlay, that value becomes slot B's content. ensureSlotBaseline writes defaultPresetName into an empty preset path without checking anything, which gives a name that can point at nothing.

I'll make presetExists real: it resolves the name through presetStore and checks that the file exists, and it returns false if there is no store. In initialiseSlots, when the default exists, I suppress change tracking first so the load doesn't dirty anything. Then I load the file, snapshot the live state into stateBlock[0], copy it to stateBlock[1] under slotLock, and set slotsInitialised. The existing baseline capture then runs on top of that state, and prepareToPlay finds the slots filled and leaves them alone. If the load fails, slotsInitialised stays false and the old path at preparation still applies. It is better to load eagerly here than to defer to preparation, because deferring is exactly what lets pre-preparation edits leak. For ensureSlotBaseline, the name falls back in order: the default if present, then "Default", then the first listed preset, then defaultPresetName as a last resort.

Because the default preset now loads automatically, the existing fixture tests would change meaning. They need a helper that temporarily removes the installed default file and restores it afterwards. The first processor has to install the file before it can be taken away. A new standalone test should pin down the default case: slots initialised, A active, tracking suppressed, identical slot blocks, both paths "Factory/Default", clean masks and baselines present. It should also check that setting warm before prepareToPlay and then switching to B gives back 0. The baseline-naming test should expect the first listed preset when the default is missing.